When a read-only archive is a single compressed file, such as b.bin.gz or b.bin.xz, its one member has no stored date for most formats. Today that missing date gets converted as if it were a real time. Members with no date should report 0, as ZIP members already do. A gzip member should keep the date from its header. Callers then see one consistent "no date" value and no false one.

In TReadOnlyArchive::Open each member's DateTime always comes from platform::ToDosDateTime(m.MTime). For a single compressed file only gzip records a modification time. For the other formats MTime is probably zero, and converting zero yields a DOS date that looks real but is invented. The test got around this by calling Files(reader, false), which appears to hide the date, so the wrong value was never checked. I will guard the conversion so that an MTime that is not positive leaves DateTime at 0, which matches what ZIP members without a date already report. I'm keeping the fix in Open rather than changing ToDosDateTime, because other callers may rely on how it converts zero today. That still needs a look.

The test should now show dates through plain Files(reader). For each tool it should expect "b.bin 3000" followed by the date in fixed notation with six decimals. For gzip, which keeps the file's date in its header, that date is ToDosDateTime(kBTime). For every other tool it is 0. I pick the expected date by whether the generated name ends with "gzip".